The patient/donor search by name only matches names that start with the typed text, and it is sensitive to accents, so typing "JOSE" does not find "JOSÉ DA CONCEIÇÃO". Staff also have no way to find a person by surname or another middle part of the name. I want name lookups to ignore accents and case, and I want an option on the search panel to match any part of the name. The usual start-of-name search should stay fast on large tables, and a typed "%" should match only a literal percent sign.

Today `abreLista` builds the name filter inline as `where upper(P.Nome) starting with :xNome order by upper(P.Nome)`. `btnLocalizarClick` passes `edtLocNome->text().toUpper()` into it. Upper-casing handles case, but an accented stored name never begins with an unaccented typed prefix, and `starting with` can't find a surname at all. The fix belongs in the SQL, not in the window. A shared `filtroPessoasPorNome(bool qualquerParte)` (probably in the reception database helpers) can produce both forms, so the window and the benchmark build the same text. The window then only chooses which form it wants.

In `abreLista` I'll give `Lista::Nome` and a new `Lista::ParteDoNome` one case. Both bind `xNome` and differ only in the flag passed to the helper. I'd rather not add a third radio button next to `rbNome`/`rbMatricula`. A "Qualquer parte do nome" checkbox under the name field in `montaBusca` fits better, because it modifies the name search rather than being a separate kind of search. When it is ticked it should also check `rbNome`, so a user focused on the RG field who ticks it ends up searching by name. Unticking it brings back the prefix search.

The edge cases sit in the helper. The prefix form has to keep using the name index (`IX_PACIENTEDOADOR_NOME`) and not scan the table. For the any-part form, walking the index row by row is a poor plan, so a single read plus a sort is better. A "%" the user types must be escaped so it is not a wildcard. These should be pinned by tests. Typing "jose" returns the JOSÉ/José/JOSEFA rows in the expected order, and the prefix plan uses the index. "conceicao" with the box ticked returns both CONCEIÇÃO and CONCEICAO, and that plan sorts without walking an index. "%" returns nothing. Turning the box off makes "CONCEICAO" return nothing again.

Separately, the report code is moving the ficha printing into `DMRel->fichaCadastral` with `FichaCadastral::Filtro` and `FichaCadastral::Resultado`. So `imprimeFichaCadastral` here must switch to `fichaCadastral.imprime` and compare against `FichaCadastral::Resultado::SemDoacoes`, keeping the same message.